Refreshing a catalog (game versions, seasonal builds, mod loader versions, Java runtimes) writes its cache file on the calling thread. That write goes through a save-file and waits for the disk, so a slow disk stalls the UI thread. The cache write should no longer block the caller. Anyone who gets a refresh's answer or its change signal must still find the cache file already written, and two writes to the same file must land in the order they were requested. Reading a cache file must never see a write that is only half done.

Right now writeCacheFile calls LauncherPaths::ensureRootExists and then WholeFile::write synchronously, and returns a bool. Each service calls writeCache, then emits its changed signal and finishes the refresh in the same turn. The disk wait of a save-file therefore sits directly in the reply handlers on the main thread. I want to move the write off that thread. I also need to keep the guarantee that callers implicitly relied on: once a refresh answers, its file is on disk.

I'll use a private QThreadPool held in a function-local static and limited to one thread, so writes run in the order they were requested. A general pool or QtConcurrent::run could reorder two writes to the same path, and the older document could end up winning. Since the write is now fire-and-forget, writeCacheFile returns void; the call sites probably ignored the bool anyway, but that needs checking. readCacheFile calls waitForDone first, so a read after a write sees the result. To defer the answer I'll add afterCacheWrites. It runs the callback at once when a counter of pending writes is zero. Otherwise it queues an empty task behind the writes on the same single thread, completes a QPromise from it, and watches that with a QFutureWatcher parented to the context. The finished signal then fires on the context's thread and never fires after the context is destroyed. The watcher deletes itself with deleteLater.

The other services change to call this: SeasonalBuildService, VersionManifestService, ModLoaderVersionService (through a new endWithStoredList helper), and JavaRuntimeService. Java takes its waiters and computes ok and the message before deferring. The static pool's destructor waits for outstanding writes at exit. Tests should pin down three things. Callbacks run after the file exists. They run immediately when the writer is idle. They do not run once the context has been deleted. Two back-to-back writes should leave the second document on disk.